PaintHeldOutsideRows is a hot path. A paint pass can run it hundreds of times, once for each nested figure, row by row. Its inner loop is slower than it needs to be, because the span and bounds values are fetched again after every pixel it writes. The per-row work should get cheaper, and the painted output must stay exactly as it is today.

For each held span, PaintHeldOutsideRows finds the next fill's span on that row by index. It then fills at most two parts of the held span per clip span: the part left of the inner span and the part right of it. Both go through FillShort with m_bounds.left, m_bounds.right and m_heldPixel. The loops bind spans as const Span&. Spans, bounds and pixels are all 32-bit integers, and the pixel stores go through a uint32_t pointer. Under the aliasing rules the compiler probably has to assume a store could change the referenced span or the members, so it reloads them after every store. My fix is to read them into locals once: rowLeft, rowRight and pixel before the loop, and the spans by value in both range-for loops. That promises the compiler they cannot change. I prefer this over restrict-style annotations inside FillShort, because it fixes the cause right here and stays plain standard C++.

Span is small, so copying it is cheap. Nothing in the loop writes to m_bounds, m_heldPixel or the spans, so reading them once does not change the result. The fallback inner span for rows past nextRows and the index arithmetic stay as they are. I also extend the comment to say why the locals exist, so nobody turns them back into references. A test should compare painted output with nested figures and clip spans, held rows both inside and beyond the next fill's rows, and check it is pixel-identical.